When Select Extra Copies runs on a large duplicates view, the Kept marks are stored as a set of file URLs. Every list row that is painted then looks up its path in that set. I want the marks answered more cheaply. They must still stay on the right files when a rescan reorders the groups.

Today `extraCopies` returns both a `keepers` URL set and `keeperPositions`. `selectExtraCopies` stores the URL set in `keepers_`. `FileListModel::data` then calls `w_.keepers().contains(e->url)` for the Kept text and for `KeptRole` on every row. The positions are already computed, so I'll keep only those (per group of `duplicateSets()`, the kept member or -1). I'll build the URL set lazily, the first time someone asks by URL. A new `keeps(group, member)` lets grouped rows answer by position. Flat rows (`item.group < 0`) still go through `keepers()`. The `keepers` field of `ExtraCopies` can go, and its producer probably needs updating too.

The risk is that positions point into the current groups. `applyTable` must therefore turn them into URLs before `rows_.replace`, or the marks land on the wrong files. `setSelection` has to clear both forms. I'll store positions only when some position is >= 0, so that at most one form is ever non-empty and the emptiness checks stay correct. `keeps` needs bounds checks. A test should rescan with a new group sorted ahead of the kept one. It should check that the selection still names Report (1).pdf, and that the painted marks and `w.keepers()` still name Report.pdf.